When the save tests run as root, they drop to user nobody before saving into the temp folder. If TMPDIR sits under a folder nobody may not enter, these tests fail with confusing errors that have nothing to do with what they check. They should skip instead, and name the closed folder and the path behind it so the cause is plain.

Today UnprivilegedStep::handOver gives the temp folder to nobody when the test runs as root, but it changes nothing above that folder. If a parent of TMPDIR is closed to nobody, every save made under the step is refused. The test then reports a failure that looks like a product bug, or it reports a read-only or gone file wrongly. I want a static helper on the step that returns a human reason, or an empty string when there is nothing to report. It returns empty when geteuid isn't 0, or when switching to nobody doesn't take. The check has to run while the UnprivilegedStep is actually held, so stat sees nobody's view.

Under the step, I stat the path. Only EACCES counts, so a missing path is not mistaken for a refusal. Then I walk up absolutePath until stat stops giving EACCES or the walk reaches "/". The first folder reached that way is the one named as closed. The message says to set TMPDIR to a folder nobody can open.

The unprivileged tests call this right after handOver and use GTEST_SKIP with the message. The new unreachable-folder test uses it the same way, before it closes its own subfolder. In a normal setup the tests still run and must still pass.